The test that writes a collection file whose name is not valid UTF-8 leaves that file behind after it runs. The test folder's cleanup removes files by text name, so it cannot match this one. Stray files pollute later runs and the working tree, so each test should clean up its own file.

In namesThatAreNotUtf8AreShownAndExportedEscaped, the test writes an image to a path held as raw bytes in `bad`, then opens the collection and checks that the name shows as escaped text. The cleanup afterwards is the test folder's own removal, which names files by text. A name holding bytes like 0xff and 0xfe does not round-trip through a text string, so that removal probably misses the file and it stays on disk.

I want to delete the file by the same bytes used to create it. std::remove on bad.constData() hands those bytes straight to the OS, so it needs no decoding, and that means including <cstdio>. Wrapping the call in a qScopeGuard (from <QScopeGuard>) makes it run however the test exits, including an early return from a failed QVERIFY/QCOMPARE, which a plain call at the end would skip. I create the guard right after the file is written and before the collection opens, so any failure after that point still cleans up. A check worth adding is that the file no longer exists once the test finishes.